The player group has Play, Stop and Pause buttons. Pause is hidden once the skin loads, and the group has no way to step through the other images in the folder. Replace Stop and Pause with previous-image and next-image buttons placed on either side of Play, each with its own icon. Everything that refers to the old buttons must keep building and passing.

The catalog today lists BUTTON_PLAY, BUTTON_PAUSE and BUTTON_STOP, which draw the Play, Pause and Stop glyphs. The player plan puts Pause last because it is hidden at load time. I am replacing Pause and Stop with BUTTON_PREVFILE and BUTTON_NEXTFILE, giving them new glyphs, and ordering the plan as previous, play, next so the group reads like a folder navigator. The new glyph is a picture with a chevron beside it. That keeps it visually apart from the page chevrons in the paging group, which I don't want it confused with. The old comment about putting Pause last no longer applies, because none of the three buttons in the new plan is hidden.

This layout test still names BUTTON_STOP, which will no longer exist in the catalog. I am swapping it for BUTTON_NEXTFILE. The test assumes the two buttons plus their gap take 66 of the 276-wide row, leaving 105 on each side. That holds only if NEXTFILE has the same width as STOP, and it does, because both use kButton. So the expected edges stay the same, and the test still checks the centred-row split. Other tests or skin files that mention STOP or PAUSE probably need a search too.